The Save item's enabled state is kept separately by each main window and is set by hand from many places. This makes it easy for it to disagree with what the application state says about unsaved work. Save should instead follow the application state by itself, in the real window, the headless command-line host and the test doubles alike.

Today MainWindowHost declares saveEnabled() and setSaveEnabled(). WindowlessHost answers them from its own m_saveEnabled member, which starts false. That is a second copy of a fact the application state already owns, and callers have to remember to push it. The state is gaining signals through AppStateEvents, including saveEnabledChanged, and AppState::saveEnabled() becomes the source of truth. So the host interface no longer needs a setter or a getter for Save. I drop both from MainWindowHost and remove the pair and the member from WindowlessHost. WindowlessHost shows nothing, so it has no Save item that needs to follow anything. I also update its comment so it no longer claims to keep the Save item's state.

Anything that called setSaveEnabled or saveEnabled through the host still needs a look. Those callers should read AppState instead. The real window keeps a non-override saveEnabled() that follows the state. FakeMainWindow listens to saveEnabledChanged to mirror saveOn. A test should pin down that changing the state flips saveOn, with no explicit set call.